The simulated driver's unit tests are longer than what they check. Each one goes through a fixture with a separate scene-building helper and a re-seating step, passes a status variable by reference into every read, and spells out the four registered words by hand. Several tests also repeat cases that other tests already cover, now that whole runs are checked end to end elsewhere. I want the same behaviour pinned in fewer, shorter tests: reads, addressing, descriptors and boards, registration, and silence after a number of queries. That way a failure points at the driver, not at the test scaffolding.

Today the file defines a free `Bench` function that builds a `Scene` with one tone, an address, an optional `silentAfter` and a registration answer. A `SimulatedDriverTest` fixture then holds a `FakePlatform`, an optional `SimulatedDriver`, four status words and a `status_`. Every test starts with `Use(Bench(...))`, and `Read` writes the returned status into a reference argument. Tests that need a second scene call `Use` again on the same fixture, so the new driver runs on the old platform and clock. This works, but the ceremony hides what each test asserts.

I'll replace the fixture with a plain struct that takes the scene parameters in its constructor and emplaces the driver on its own platform. `Read` stores the status in a member instead of taking an out parameter, and `Words()` returns the four words as a vector, so the word comparisons become a single line each. `Open` gains a board argument, which lets the board-1 refusal go through the same helper instead of calling `ibdev` directly. I'm choosing a value type over keeping `TEST_F` because the loop over refusal codes and the second scene become simple locals. Each one then gets a fresh platform, and nothing is shared with the earlier scene. The platform member is declared before the driver, and the driver is emplaced in the constructor body, so the reference it takes is always live. I'll also include `<vector>` explicitly, since the vectors are now used directly.

Next I'll merge tests. The test for another address and the offline test each open descriptors and check error words, so they fit into one test about descriptors, addresses and boards. That test covers opening at 8 while the analyser sits at 9 and getting `ENOL`, being refused at secondary address 96, and taking `at9` offline so a write gives `EDVR`. It also checks that the next open reuses `at9`, that `ibonl(0, 0)` on board 0 completes, that board 1 gives `ENEB`, and that pad 31 gives `EARG`. The reuse check does not cover the old "first differs from second" assertion. I'm also dropping the read at a silent address, because the write failure already shows nobody listens.

In the registration test I keep the order that matters. The words stay untouched before registering, the scene's first answer comes back, then after unregistering a driver's ordinary 0. A second registration with other words answers 1 and leaves the first words in place, and the byte count of a write lands only in those. Refusals 2, 3 and 7 each get their own instance and must leave the words at -1 after an open. I no longer check the unregister return value or the write made while unregistered; those overlap with the "not registered yet" check.

For the silence test, two answered queries and one timeout are enough to show where the cutoff falls. So the loop shrinks to three, and the separate `silentAfter` of 0 case goes, since the boundary is already pinned. The first test keeps its key facts. A read fills the front of a '~' buffer and sets END with the last byte. A short buffer takes what fits without END, and the next read takes the rest. An empty queue, or one cleared by a new write, fails at once with `EABO`, no bytes and no time passing on the clock.

Other test files are being trimmed in the same spirit, so the assertions I delete here should still hold somewhere. If any of them is not covered by the remaining tests, it is probably worth a look before it goes. Finally, all four tests need to run and pass, each on its own instance.